A file that does not start like any picture format we accept can still hang the converter. A 100 GB sparse file with a name such as letter.tga whose first byte is a letter and the rest zeros escapes today's quick refusal, because its name is not one of our image names and its head is not all zeros. Finding a reader then runs through the whole file for hours. Such files should be refused within seconds, with the same wording as now, for example "Unsupported media file: letter.tga.".

Today `ImageSource::open` refuses early with `notAPicture` only in two cases: the start fails `startsLikeAnAcceptedPicture` and the extension is in `MediaKind::imageExtensions()`, or the signature is all zeros. Everything else goes to `vips_foreign_find_load(path)` on an `UnstoppableCall` thread. That call asks every libvips reader, and the matrix reader reads its first line to the end. One non-zero byte in front of 100 GB of zeros defeats the zeros test, and an extension like .tga probably is not in our image list, so the search reads for hours. Widening the zeros test to "mostly zeros" or adding more extensions would only move the hole.

The real rule is that when none of our accepted readers would take the file, the refusal is certain. The other readers only decide how it is worded. So when `acceptedStart` is false I read at most the first 64 kB, shrinking the buffer to `gcount()` for short or unreadable files, and ask `vips_foreign_find_load_buffer` about those bytes. The work is bounded, so it can run inline and need not go through the stop-aware thread. Files that do start like an accepted picture keep the path-based search on `UnstoppableCall`, because their header read may be slow and must still hear the stop. The old early throw goes away. The existing `if (!loader)` branch and the later handling of an unopenable file probably still produce "no picture" for zeros.png and the like, but I need to check that.

The safety test gains a head per case and an expected message per case. It adds letter.tga with head "A" at 100 GB, converted to jpg and webp, and expects "Unsupported media file: letter.tga." within the time limit. The existing zeros cases must keep their noPicture and noMedia wording.